The fuzz seeds for the catalogue parser are thin. Apart from the two seeds built with the catalogue writer, each hand-written entry carries only the file, size, sha256, channel and a record list. No seed has a date, notes with escaped characters, or a full record. None sits at the per-entry record limit or just past it, and none has an empty file name. Because the writer-made seeds follow whatever the writer emits, they can drift without anyone noticing. I want hand-written seeds with every field filled in, plus seeds at these edges, so the fuzzer starts from inputs that reach the parser's boundary checks.

Today CatalogueSeeds builds two writer-made seeds, "small" and "empty", and splices three others together from an entry prefix and a partial record string. That prefix has only file, size, sha256, channel and an open records array, with no date and no notes. So the hand-made seeds never reach date or notes parsing, and never hit JSON escapes like \u00e9 or \t inside a string. The record seeds vary only imageSize (1.5 and 4294967296), and no seed tests how many records an entry may hold or what happens when the file name is empty.

I'll add two small helpers. ListedRecord turns an imageSize token into a complete record. Listing wraps a file name and a record list into a format-1 catalogue with one fully populated package: size, a 64-character sha256, beta channel, a date, and notes in two languages, one of them escaped. Writing the full JSON by hand, rather than going through CatalogueJson, keeps these seeds fixed even if the writer's output changes. I'll leave a comment saying so. Every seed built from the entry prefix is rebuilt on Listing. I'll add "by_hand" with two valid records, "most_records" with exactly kMaxRecordsPerEntry records, "too_many_records" with one more than that, and "empty_file". I'll rename "record_past_32_bits" to "size_past_32_bits", since it is the size that overflows.

kMaxRecordsPerEntry has to be reachable from this file, so I need to check that it is exported where the seeds can see it. The count is easy to get wrong by one: "most" starts with one record and the loop adds kMaxRecordsPerEntry minus one more, giving exactly the limit. Appending one more record gives the over-limit case. If there is a seed-checking test, it should confirm that "by_hand" and "most_records" parse, that "too_many_records", "empty_file", "float_size" and "size_past_32_bits" are rejected, and it should show whether "no_records" is accepted.